The benchmark corpus never measures what users get by default. Each case is timed only against specific engines, never through the automatic choice. It also lacks cases that fall past the compiled engine's numbering of world kinds: the seven-predicate sorites in the examples folder, a modal formula over six letters, and a document that fits the numbering but has too many kinds of worlds to walk. I want these cases in the corpus and every case also timed with the automatic engine, so regressions in the default path become visible.

Right now each corpus case is registered once per engine, and some of those registrations sit behind a preprocessor condition. Nothing in the corpus times Logic::AutoEngine(), which is the engine users actually run. The SAT engine is gaining work elsewhere: a keyed instance map, a lower MostInstances limit, and symmetry breaking that orders objects by kind. The session tests and the process benchmark now also expect the default engine to pass large documents to SAT. I want the corpus to show what the auto path does on the same inputs.

My plan is one extra registration per case, named lName + "/auto", with real time and milliseconds like the others. I put it outside the conditional block so it exists in every build, not only when a particular engine is compiled in. I'm adding three cases. The first is SoritesTenPremises, which reads sorites.txt from the examples folder through QUENDRAL_SOURCE_DIR, so the benchmark stays in step with the shipped example and doesn't duplicate its text. The second is a six-letter modal formula. The third is a four-line argument whose kinds fit inside the numbering but amount to 2^32 worlds, which is exactly the case where auto should pick SAT over walking worlds. I mark all three false, like their neighbours. I'll check that this is the right value for that field before relying on it.

One edge case is that ExampleLines quietly returns an empty vector if the file can't be opened. A wrong source dir would then benchmark an empty document. I should check that QUENDRAL_SOURCE_DIR is defined for this target, and a failed open should probably be made loud. Whatever tests cover the corpus should confirm that auto reaches the expected verdict on the new cases. The wall-clock targets stay with the separate process benchmark.